When a URL file passed with "@" ends without a final newline, the last URL is ignored. A file holding a single unterminated URL is rejected with "No URLs in URL file". Files saved without a trailing newline are common, so that last line should count as a URL.

Today the command-line test treats a file whose only content is "http://127.0.0.1:1/" with no newline as containing no URLs, and expects the "No URLs in URL file" message. So the reader probably only takes a line once it sees a terminating newline, and drops whatever is left at end of file. I will change the reader so that a non-empty trailing fragment counts as a final line. I will not make writers add newlines, because users edit these files by hand. A file that does end in a newline must not gain an extra empty entry.

That turns the existing "unterminated" case into a success, so TargetErrorsEndTheProgramBeforeTheRun needs a new way to reach the "No URLs" path. A truly empty file is the cleanest input for that. The other cases stay as they are: "@" alone, the missing file, bad.txt with an ftp URL, and the bare ftp argument. A further test should also check that an unterminated last URL is actually loaded and used, not just that it is no longer an error.